When the console refuses a library store, clear, protect or unprotect from the editor, or never answers it, the editor says nothing. Its copy then silently disagrees with the console. The editor should put the entry back in step and show a prominent warning that lasts long enough to be read and is not replaced by console warnings.

Today the function link runs performFunctionRequest and ignores its result, so a refused or unanswered library operation leaves no trace. I plan to check the result while the console is online. Zero and the abort code from stop() or a cancelled recall are skipped. Anything else goes to a handler that resyncs the entry and raises a warning through the existing warning-status machinery. The warning needs a number, a level and a display time. Console warning numbers are 14-bit, so I take 0x4000, just above them, which keeps console warnings from ever reusing it. keyOf places the level in bits 16–23 and the number in the low 16 bits, so 0x4000 fits. I reuse kRedLevel rather than adding a new level, and show it for 10000 ms.

Edge cases: offline requests report nothing, because the next synchronisation brings the console up to date anyway. A refused protect only flips the flag back, since that entry has no data to read back. A test should check that a refused store triggers a reread of the entry and that the warning appears with this number.